The X11 tray tests and the tray benchmark only run against trayer. Each spawns it with a hard-coded command line, so on a machine or CI image that has stalonetray and no trayer they cannot run at all. They should work with either tray host, and the choice should be made in one place shared by the tests and the benchmark. Comments that describe trayer's panel should also hold for whichever host is in use.

Right now TrayOnX11Test::startTray calls session.spawn with a fixed trayer argument list: top edge, right-aligned, a 120-pixel-wide, 24-high panel, not transparent. The benchmark's main spawns the same list, word for word. Because of that duplication, supporting a second host would mean editing two places, and they could drift apart. I'll put the command in one shared helper, trayHostCommand, in a TrayHost.h under tests/support. Both the test file and the benchmark include it and pass its result straight to session.spawn. The helper is probably where trayer or stalonetray gets chosen, based on what is installed. A per-call-site check would repeat exactly the duplication I'm trying to remove.

Some edge cases worry me. The tests assume details of the trayer panel. One check expects a moved xterm to land at 0,0 with a width just under 640 and a height just under 800, on the grounds that the tray reserves no strip of the screen. Another expects the panel to be light grey, so the icon must draw dark. Both claims have to hold for stalonetray as well. Its invocation in the helper therefore needs to match: no strut, a light background, and a size close to trayer's. I'll rewrite those comments to speak of "the tray" rather than trayer, but the behaviour behind them still needs a check under stalonetray.

The existing tests already pin down what matters: the icon is embedded, clicks map the palette, the focused xterm moves, and the icon is dark on its panel. I'll run the suite under each host to confirm that neither one breaks those expectations.